When the program restarts itself after an update, the new run inherits every descriptor the old run had open without close-on-exec. Libraries often leave files and sockets that way, so a restart can carry stray connections and files into the new run, holding ports or resources it never asked for. A restart should give the new run only standard input, output and error, whatever flags the other descriptors carry. This should be covered by a test.

Today the restart path, base::exec_program, replaces the running image with the program file. When APPIMAGE is set, that file is probably the one APPIMAGE names, likely checked against APPDIR. Nothing closes descriptors before the exec. Any descriptor above 2 that lacks close-on-exec therefore survives into the new run. I can't mark every descriptor close-on-exec myself, because libraries open their own files and sockets. The dependable fix is to close everything from 3 upward just before calling exec. Closing a range of descriptors is cheap when the kernel supports it. I'll need a fallback that walks the open descriptors where it doesn't, so the guarantee doesn't depend on the kernel.

The helpers launched for deep-link registration and the browser launcher need the same guarantee. Their tests check for the same thing, so whatever closes the descriptors probably belongs in a shared piece of the spawn and exec code rather than only in exec_program. That still needs a look. Standard input, output and error must stay as they are: the restart shouldn't touch 0 to 2.

For the test, exec_program never returns on success, so I'll fork. In the child, I point APPIMAGE at the list_fds.py support script and APPDIR at the directory of base::program_file(). I open /dev/null and a TCP socket, duplicate each to a descriptor of 3 or more without close-on-exec, and exit with 2 if that fails. Then the child calls exec_program with a listing path. The parent waits and requires a clean exit with status 0, then reads the listing. It checks that every listed descriptor is below 3 and that at least one line was written, so an empty listing can't pass unnoticed.